The strip chart joins every point to the one before it, even across a stretch of time with no data. When the device goes quiet for a while, when the port is closed and opened again, or when a log starts playing after live data or after another log, the chart draws a straight line across the silence as if values had been measured there. That misleads anyone reading the trace. Where data start again after such a moment, the chart should begin a fresh line in every channel, at any zoom, without smearing old points into the empty time.

Today drawSparse joins consecutive points and only stops at NaN values, so a silence with no NaN marker is bridged by a straight segment. drawDense walks the columns and takes each column's range [a, b) with coarseSpan at some level. The end b comes from blockLowerBoundNear, so it is rounded to whole blocks. A column near a silence can therefore pull points from the far side of it into time that holds no data, and `connected` carries the vertical joins straight across. The series itself has no record of where a line ends, so neither path can know.

The series will keep a sorted list of the indices that start a new line. Each entry costs 8 bytes per break and nothing per point, which is much cheaper than storing a NaN or a flag on every point. It will answer nextLineStart(i). In drawSparse I keep the next start index ahead of the loop and clear havePrevious when i reaches it. drawDense needs more care. When a equals the next start, columns whose end lies at or before x(a) get skipped, because they sit in the silence. The column that holds the start resets `connected` and reads its exact range. When a start falls inside [a, b), I cut b there if x of that start lies at or past the column's end, and read that column exactly with s.span. A break that lands inside a single column just gets stepped over. The last column always runs to `end`. Columns far from any break keep coarseSpan, so the cost stays the same.

Tests need to cover the series API and the drawing. breakLine on an empty history does nothing, and repeated calls make one break. nextLineStart returns size() when no start remains, and clear() forgets the breaks. For the drawing, the chart tests should show that after a pause, a reconnect, or playback of a log, the first new point starts a line in all twelve channels and no other point does.